The configurator can only go one way: from an address, it tells you where to set a fixture's levers. Nothing goes the other way. When a user finds a fixture already rigged, they cannot set the same levers on screen and learn which DMX address that is, or whether the setting has a problem. We need a "Read levers" command under the Tools menu that opens a window for this. It should offer the fixture types in the open rig plan that have levers, so users with other makers' fixtures can read theirs too. Menu and window captions should also appear in the user's language.

The main window builds its menu from the kMenu table. For each entry it makes a QMenu or a QAction, and today the caption text is passed through qstr unchanged. The window title is set the same way from kWindow.caption. So even though the captions are marked with VT_TEXT in the Layout context, they never go through translation. Now that i18n/language.h gives me i18n::text, I will use that with i18n::context::kLayout for the submenu captions, the action captions and the window title. That replaces the include of translatable.h. Leaving the new menu entry untranslated next to the others would look odd.

For the new feature, the registry is the natural place for it. I am adding a ReadLevers window id, a LeverReader kind and a kWindows entry that levers::createReadLevers makes and that is opened by "readlevers". Then the menu only needs one more row under Tools: depth 1, "readlevers", caption "Read levers". createMenus already links any leaf to the window whose entry names it, through entryShownBy, so I write no new wiring there. The test's menu outline and its kindOf helper must also learn the new entry and kind.

The reader window has to know which fixture types it can offer. showWindow already hands the rig planner a callback when it is shown, so I will do the same thing right there. If the shown window is a levers::ReadLeversWindow, I look up the RigPlan window through registry_.window(WindowId::RigPlan). I walk planner->model().plan().types and keep the types whose levers field is set, pairing each name with its scheme. I pass that list to setFixtureTypes. Types without levers have nothing to read, so they are skipped. If there is no planner window, the list is empty, and the reader probably falls back to its built-in fixtures. The list is a snapshot taken when the window is shown, not a live link. A later edit to the plan takes effect the next time Read levers is opened. I will say that in a comment. Keeping a live link would mean signals between the two windows, which is more than this needs. Including plantablemodel.h is what gives me model().

For tests: the menu outline should list "readlevers Read levers" under Tools. The new window should report the LeverReader kind. The screenshot scenarios should cover reading the built-in ORVO types, a case where a lever setting is a problem, and a plan fixture type given with setFixtureTypes that shows up as the last choice. A case worth pinning is a plan type without levers, which must not appear in the list.